In the 770 register's selection window, only a mouse click on a row selects it. Moving the highlight with the keyboard (the arrow keys, Page Up/Down, Home/End, or typing letters on the list) moves the highlight, but the key box, the labels and the module lists stay on the previously clicked row. Commands such as "Frontespizio" then act on a row other than the one the user sees highlighted. Enter in the search box also does nothing; the user has to press the search button. The highlighted row should always be the selection, and Enter in the search box should search.

Today the form reacts to the grid only through `QTableView::clicked`, which queues `grid770_Click(row)`. That handler fills `k770`, the labels (`lbCodFiscPI`, `lbDescrTelema`, `lbBloccato`), the editability and the module combo boxes. Keyboard navigation changes the view's current index without emitting `clicked`, so all of that state stays on the last clicked row. Every command that reads `k770` therefore works on that stale row. The search box's `returnPressed` is connected to nothing, which is why Enter does not search.

I could intercept each navigation key myself, but the list has many ways to move: arrows, paging, Home/End, and keyboard search by typed letters. The single point they all go through is the selection model's `currentRowChanged`, so I will hook that and queue `grid770_Click` for the new row. Two complications follow. First, filling the grid moves the current index by itself, and that must not count as a user's choice. I will guard the hook with the existing `m_riempimento` flag and ignore invalid indexes. Second, a mouse press now changes the current row and selects it, and the `clicked` that follows would select it a second time. I will record the row chosen by the press in `m_sceltaDellaPressione`. In the `clicked` handler I will exchange that value back to -1 and skip the row if it matches. A click on the row that is already highlighted produces no current-row change, so it still goes through `clicked` and rereads the row, as it does now. Where the event filters I plan to install on the grid and its viewport come into this still needs a careful look, so that mouse and key paths stay consistent. For Enter, connecting `txtSearch`'s `returnPressed` to `cmdSearch`'s `click` reuses the button's existing path, so it behaves exactly like "Ricerca x stringa".

On edge cases: a Down from the last row, or Home on the first row, moves nothing. The tests should start from a row where every key actually moves, and should assert that the highlight moved. Page Down only moves if the list is taller than its window, so the test window should be sized small.

The tests need real keyboard focus, so the form should be activated through the support helper in `utente.h`. A data-driven test starts from a click on `AlfaSecondoInvio` and applies Down, Up, PgDown, PgUp, Home, End, and the typed letters "gam". It then checks that exactly the highlighted row is selected in the selection model. It also checks that `k770`, the three labels and `modificabile()` match that row's cells, and that `cbModuli_SY` holds as many items as the row's `[770SY]` records, or one grey item when there are none. For "gam" it also checks that the key is Gamma. A separate test types "gamma" into `txtSearch`, presses Return, and expects column 1 to list only Gamma.

Beyond this file, a test on the real registry should show that a command follows the keys: Down from ALFA's first sending to its second, "Frontespizio" opens the second, and an e-mail saved there lands on that sending alone.